The simulated road contracts can only be played by shooting the target. With the alive option set (drovil-sim --alive), the player should instead catch the man on the card, hogtie him and bring him in to the sheriff, rather than open fire and then flee the town's law.

Today rideDownAndShoot waits for the target, announces "the man on the card: opens fire" and keeps shooting until he is down. After that, getAwayFromTown holsters the gun and rides off away from the town and its law. None of this looks at ScenarioRun's new playsAlive flag, so a road contract with the alive option still ends as a shooting. The town and station hunts are getting the same branch, and there the alive handling sits in shared helpers, subdueAlive and bringInAlive. I will call those helpers here and not write a road-specific capture.

In rideDownAndShoot the alive branch has to come after the wait for an open counter, so the player still waits until the man is reachable. It should get only the time left, until minus the elapsed clock. In getAwayFromTown I turn to bringInAlive only when targetHogtied is true. If bringing him in failed, getAwayFromTown returns false and the run does not fall back to the old ride away. A test should cover two cases: with --alive a road contract takes the target in alive and never fires, and without --alive the shooting path is unchanged.